When the launcher exits or closes, it can hang for up to about a second if a download is stalled and receiving nothing. Cancelling transfers only raises a counter. A running transfer notices the cancel only when libcurl next reports progress, and libcurl's own wait holds that report back for up to a second when no bytes arrive. The launcher's end should not wait on this. Cancelling should end every transfer under way at once, including one that is currently receiving nothing, and then fail it as aborted in the usual way.

Today PerformOnHandle calls curl_easy_perform, and that call runs libcurl's own wait loop out of my reach. CancelTransfers only does transferCancels.fetch_add(1). The progress callback probably compares that counter with cancelsAtCreation and with transfersEnded, and fails the transfer with CURLE_ABORTED_BY_CALLBACK. But the callback only fires when libcurl's wait returns. For a connection that receives nothing, that can be up to about a second. So the header's promise, "at least about once a second", is exactly the delay the launcher's close pays.

I want a wait that another thread can interrupt. curl_easy_perform gives me no such hook, but curl_multi_poll paired with curl_multi_wakeup does. I'll run each transfer on its own multi handle and drive it myself with curl_multi_perform, curl_multi_info_read and curl_multi_poll. The poll gets a 1000 ms ceiling. A global set of these multi handles, guarded by a mutex, lets CancelTransfers wake every registered one after it bumps the counter. After each wake, the loop checks TransferCancelCount() against cancelsAtCreation and checks transfersEnded. If either has changed, it returns CURLE_ABORTED_BY_CALLBACK, so callers see the same result as before. I keep the progress callback as it is rather than replacing it, because it still covers the path where the multi handle can't be made. If curl_multi_init or curl_multi_add_handle fails, I clean up and fall back to the plain curl_easy_perform. A failing curl_multi_perform or curl_multi_poll maps to CURLE_OUT_OF_MEMORY, which is a rough mapping but a rare case.

The race matters. A cancel can come between the counter check and the poll. curl_multi_wakeup on a handle that isn't polling yet makes its next poll return at once, and the handle is registered before the loop starts. So a cancel either shows up in the check or wakes the poll that follows. Before removing and cleaning up the multi, I erase it from the set under the same lock WakeTransfers holds. That way no wakeup ever reaches a freed handle. The loop ends when a CURLMSG_DONE arrives or when no transfers are active.

The header comment on CancelTransfers needs rewording to say a transfer is woken and ends at once, even one receiving nothing. EndTransfers presumably goes through CancelTransfers, so it gets the wakeup as well, but that still needs a look. A test should stall a transfer, for example against a server that sends nothing. It should call CancelTransfers and check that the perform returns aborted well under a second. It should also check that a handle made after the cancel still transfers normally.